There is no way to save the Procrustes-aligned coordinates of the current sample. This matters most now that semilandmarks can be slid, because users who run analyses elsewhere need the superimposed shapes they actually analysed. The wanted file has one specimen per line at unit centroid size, in the same layout as the landmark file, followed by that specimen's raw centroid size. The user names the file, and the status line reports the specimen and landmark counts and any sliding used.

Beside save_landmarks, which writes the raw configurations, I need an action that writes the fitted configurations from the session's superimposition. Each row should be one specimen from the fitted stack. I will flatten it with io::config_to_row in the layout the landmark files use, so the file reads back like input. As the last column I append the centroid size of that specimen's raw configuration, taken from sample.raw(). Without it the size information is lost, because the fitted shapes are at unit centroid size. The matrix is n rows by 3k+1 columns, built row by row from the returned vector. Saving goes through save_text, with format_g_lines for the plain file and shapes_table_text with the specimen names for the table view. If the user cancels and the path is empty, the function returns without a status message. The status line gives n and k, plus the fit's sliding description when it is not empty.

This action must see the slid fit, not a stale one. I will register it with the kNeedSample need and without kDefersSliding, so run_action settles any pending slide before it runs. I also declare it in the actions header and add "SaveProcrustes" to the action table. A test should check the column count, that the coordinates are at unit centroid size, that the final column equals each raw centroid size, and that a pending slide is applied before writing.